Callers often need the text inside a pair of brackets, for example "Debian 12" out of "Linux 6.1 (Debian 12)". Today the string helpers offer nothing for this, and each caller hand-rolls the search. Nesting, a lone closing bracket that comes first, and double-byte code page 932 text, where a trail byte can look like a bracket, are easy to get wrong. Trim also only strips white space, with no way to strip a chosen character the way TrimLeft and TrimRight already can.

Bracket already wraps text in open plus Partner(open). I want the reverse: find the first single-byte open, then walk on and count depth. A nested open raises the depth, and a close at depth zero ends the result. I step with CharLen and skip any character that is not one byte long, so in the narrow build a 0x95 0x5D pair is never read as "]". Partner maps (, <, [ and { to their closers and any other character to itself. When open and close are the same character, the close test has to come before the nested-open test, or "*a*b*" would only nest deeper. A close seen before any open is ignored, because nothing counts until start is set. If no open is found, or the pair is never closed, I return empty text. An empty pair such as "[]" also gives empty text, so callers cannot tell these cases apart, and that is acceptable here.

For Trim I let it take the same Char parameter, defaulting to 0, and pass it on to TrimLeft and TrimRight. Existing calls keep the white-space behaviour. The header comments need updating too. The tests should cover the plain case, the first of several pairs, nesting, a partner that comes before the open, the empty and missing cases, a same-character delimiter, and the narrow trail-byte case. For Trim I want a custom character, an explicit 0, and a backslash around "表".